The E2B template builder's Python-visible methods are declared in two places. The code that does the work reads its arguments by string name at call time. The names, annotations, defaults and docstrings are listed separately in one long registration chain at module setup. The two can drift apart without any error. The class docstring also has an "ArgView:" section header where Python users expect "Args:". I want each method's signature and documentation to sit next to its implementation, with arguments handed over directly. Signatures, annotations, defaults and behaviour seen from Python must stay the same, and the docstring header must read "Args:".

Today every method of E2BTemplateBuilder is a function taking an ArgView and pulling values out with a["self"], a["template_id"], a["spec"] and so on. The matching declaration lives at the bottom of the module body. There a ClassBuilder chain calls .method and .property with legacy_arg and legacy_kwonly lists, return annotations and docstrings. It uses annotation objects built on the spot: str_t, bool_t, opt_str, spec_t, result_t, and a local template_builder_t taken from the e2b import. Nothing ties a["detail"] in failed to the "detail" entry in its registration except my care. A renamed parameter only fails when the method is called. The stray "ArgView:" header in the class docstring shows how internal names leak into user-facing text this way.

The sibling builders (the abstract base, the Bedrock one, the OpenSandbox one) are moving to declarations kept next to their functions. Each function gets a constexpr Def holding its name, arguments, return type and doc, and the function takes Binds<that Def> plus one py::handle per parameter. I want this file to match, so registration shrinks to .method<init>(), .property<provider>() and so on. I prefer this to tidying the existing chain, because the chain keeps the split between signature and body that causes the drift. The base-class file already declares provider, supports_build, is_usable and build this way, so the overrides here should follow the same shape.

The awkward part is the annotations. A constexpr Def cannot hold a live Python object, and the models module is only imported inside VT_MODULE. So SandboxProvider, TemplateSpec and RegistryAuth become Bound values with a lazy loader through import_from on a shared kModels path. dict[str, Any] is built lazily the same way. TemplateBuilder is different: it comes from e2b inside the try block that turns a missing library into ImportError with texts::kMissingLibrary. That block must stay the only place e2b is touched. So template_builder_type is a plain Bound assigned there, and the module attribute gets its .object(). This must happen before the class is built, which it does, because the try block runs first. TemplateBuildResult is already a Bound set during module init, so it can serve directly as the return annotation of build and _failed. I also reuse kModels for the existing models import instead of repeating the path.

The provider and supports_build lambdas become named functions with their own Defs. That way the property registration reads its type and doc from the declaration, and the property docs stay "SandboxProvider.E2B." and "Always True.". __init__ keeps keyword-only api_key and domain, annotated str-or-None with default None. I need to confirm that or_none(str_type) produces the same annotation that optional(builtin("str")) did; I expect it does, but it should be checked rather than assumed. The Late names Template, default_build_logger and wait_for_port stay looked up on each use, so tests that replace them keep working.

Method bodies should not change beyond taking handles instead of indexing the ArgView. from_registry gains an explicit self parameter it never used before. The registration order of methods stays the same. The module-level str_t, bool_t and the other locals become unused and go away.

Tests should pin the Python surface. For every method and property, check with inspect.signature the parameter names, kinds and defaults, the annotations (including the str-or-None ones, TemplateSpec, RegistryAuth-or-None, TemplateBuilder and dict[str, Any]), and the docstrings. Check that the class docstring contains "Args:" and not "ArgView:". Check that importing without e2b still raises ImportError with the missing-library text. Behaviour checks for build, is_usable and _from_registry with a patched Template would confirm that arguments reach the right parameters.